When a block does not fit on any page, the page that lays it out anyway also pulls in siblings that come after it. Those siblings should start on the next page. The same problem affects a spanning table cell that is taller than a page. Two other things need checking as well. Page begin and page end content must appear on every page, including pages rendered on their own as a range. Paginating the same job a second time must give the same layout and the same pixels. These cases currently have no coverage, and a printed range has to match the whole job exactly.

Today the physical page tests draw every page of a job through DrawPages. Only one test, the Ranges test, renders each page again with Folvane_RenderRange and compares the results. It does this with its own loop. It clears lpPageBreakProc and bCountPages, sets uFirstPage and uLastPage to k, and compares pixel column 60 row by row. The table tests contain a near copy of the same loop, which compares columns 25 and 75. That comparison belongs in one shared helper. I will put ExpectEachPageAloneMatches, taking the job, the drawn pages, the count and the page size, in a header shared by both test files, in place of the old fixture include. Every new test can then check its pages against ranges in one line.

The real fix is in the page code. Forced fit, where an empty page lays out an item that fits no flow area, currently lets the layout carry on past that item. I want the page to remember where the cursor stood once the forced item is placed at depth zero. Everything after that point should then break to the next page. The page should also stop searching for the begin and end delimiters with a dynamic_cast on every call. Instead it should record them once in Prepare, and it should collect absolute children there too. A wrong or missing reset in that cached state is exactly what a second pagination, or a range render that starts partway through, would expose.

The forced-fit test uses 100-pixel pages with a 30-pixel page end. A 90-pixel unbreakable block is followed by three 30-pixel siblings. The first page ends up holding only the red end. The second holds black over rows 0 to 69, with the end below at 70 to 98 and no blue at all, which is the point of the test. The third holds blue, yellow and the end at 60 to 89. The last holds blue with the end at 30 to 59. The table test that goes with it changes from two pages to three, with the red cell now at the top of the third page rather than at row 80 of the second.

For the delimiters, I use a 10-pixel begin holding an absolutely positioned blue rect and a 30-pixel end holding a red band and a text. Three 60-pixel blocks give one block per page. On every page, pixel 84,4 must be blue, black must cover rows 10 to 69, red must cover rows 70 to 77, and there must be some ink in the footer below. The range check then confirms that the delimiter content also shows up when a page is drawn alone, which depends on the delimiters being found without a full run from page one.

For re-pagination, I take a block with absolutely positioned children at negative offsets next to a table with a rowspan. I read left, top, width and height for nodes 2 to 12 after one Folvane_Paginate, draw, paginate again, and require the same values and identical pixels on the first page. Any state that Prepare or Measure fails to reset, such as cached delimiter pointers, the forced cursor, or absolute child lists, would show up as drift here.

One detail: DrawPages now clears lpPageBreakProc itself. That is probably so each pagination starts from a known state rather than from whatever a previous range render or test left behind. The table test file needs the same header switch, and its own loop is replaced by the helper.